Importing a file of thousands of lines into the debt tables is slower than it should be. For every line, the loader runs the same check statement and adds or updates a row, and the database layer does avoidable work each time. It re-reads the identical SQL text on every call and copies every value of the row before binding it. The import should run at close to the speed of SQLite's own inserts. Results and errors must stay exactly as they are now, so users importing large monthly files stop waiting on the layer's bookkeeping.

Today `Connection::Execute` and `Connection::Query` both begin by calling `Scan(sql, scratch_)`, so every call tokenizes the statement text from scratch before `Prepared` looks it up. The loader repeats one check statement, with the same text, for every line of the file. That means the same scan runs thousands of times and gives the same `Scanned` each time. `InsertRow` and `UpdateRow` take `const std::vector<vb::Variant>&`, which forces the caller to build a fresh vector of copied variants for each row only so that `BindValue` can read them.

For the scan, I want a small memo: if the text equals the last one scanned, keep `scratch_` as it is. The catch is that `Scanned` holds literals as views into the text it was given. Until now that was the caller's buffer, which is only guaranteed to live for the call. Keeping the result around means the layer has to own the text, so I add `scratchText_`, scan that copy, and let the literals point into it. The result only gets reused when `scratchValid_` is set. I clear that flag before assigning and scanning, and set it again only after `Scan` returns. If `Scan` raises on malformed SQL, no half-filled `scratch_` is treated as good next time. I am keeping a single-entry memo rather than a map keyed by text, because the loader's pattern is one statement repeated, and `cache_` already handles the compiled side. I assume a scan depends only on the text and not on the schema. That probably holds, since `Scan` is static, so a definition run in between does not invalidate it. `Execute` and `Query` still pass the caller's `sql` to `ExecuteDefinition` and `Prepared`, which is fine because those calls happen within the same call.

For the row calls, I switch the values parameter to `std::vector<const vb::Variant*>` and dereference each element when binding. That lets the caller point at variants it already holds instead of copying them. Each pointer only has to stay valid for the duration of the call, because binding and `Run` both happen inside it. The declarations in the header change the same way. Every caller of `InsertRow` and `UpdateRow`, probably in the recordset's append and edit paths, still needs a look so that it builds pointer vectors whose targets outlive the call. The count of pointers must still match `columns`.

The memo is exposed to one trap: comparing `sql == scratchText_` must compare the full contents, not pointer identity. Otherwise a caller reusing a buffer with new text would get a stale scan. The `std::string_view` against `std::string` comparison does compare contents.

Tests should cover several cases. Run the same statement twice and get identical results. Run two different statements in turn, then the first again, and check that each gets its own scan. After a statement that fails to scan, a following valid statement, including one identical to the last good one, must still work. Insert and update through pointer vectors should store the same values as before, including the rowid bound after the values in `UpdateRow`.